When kvnabout updates a variable in the initfile and the process runs under a file size limit, the result depends on how the caller set up SIGXFSZ. If the caller ignores the signal, the tool reports that it cannot write the temporary file, says the initfile is unchanged, and exits with status 1. If the caller leaves the signal at its default action, the tool is killed partway through the write. It prints no message and leaves an initfile.txt.tmp.* file behind in the config directory. The tool should fail the same clean way in both cases, with no leftover temporary file.

In update_file, the new contents go to a temporary file first, and every write is checked and the data synced before the rename. A failed write already leads to the "cannot write" and "is unchanged" messages. But when a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before write returns EFBIG. None of the cleanup runs, so the temporary file stays and the user gets no explanation. The current test only covers the case where the caller ignores the signal, so this path is not exercised.

The fix I want is to ignore SIGXFSZ with sigaction only around write_updated and msfio_sync, and put back the previous disposition right after. I'd rather not ignore it at process start. The disposition survives exec, and changing it for the whole run would affect any child the tool starts and any later code that expects the default. Keeping the change this narrow means only the writes that need it see it. If sigaction fails, I skip the restore and the write runs as before. A clear sa_mask is enough, since the handler is SIG_IGN. The file needs signal.h.

The test should loop over both dispositions, SIG_IGN and SIG_DFL, with the 8192-byte limit and an initfile padded well past that. In each case it checks exit code 1, both error messages, and that the initfile is byte-for-byte unchanged. It also walks the config directory to make sure no initfile.txt.tmp.* entry is left over. The exit-code message includes the signal number, so a kill shows up clearly if it happens again.